The registration (age selection) screen wastes space at the top. The view already sits below the opaque navigation bar, yet the "请选择年龄" label and the age picker start as if they had to clear the bar, leaving an empty band above them. Further down, the agreement row sits indented from the left edge, with a centered link whose width is cut short, so "同意《使用协议及隐私政策》" can be squeezed or clipped on narrow screens. The age prompt and picker should start just below the bar. The checkbox and agreement link should line up with the left margin and show the full text, so the screen fits small devices cleanly.

Right now `Register::loadView` places `labelAge_` at y=84 and `mypickerView_` at y=118. The comment says the view lies below the opaque navigation bar, so those offsets reserve about 64 points the view never needs, which pushes everything down. The picker height is chosen from `bounds.height() >= 568`, giving 216 or 162. That check compares the view's own height with a value that looks like a full screen height. Since the view is already shortened by the bar, the test is probably misleading, and the 64-point gap it was trying to make room for is the real waste.

I'll move the label to y=20 and the picker to y=54, keeping the 34-point spacing between them. `buttonsTop` is derived from the picker top, so it has to follow: 54 + pickerHeight + 20. I'll take the picker's own default height rather than branching on screen size. With the top gap gone, there is room for the full picker, and one height is simpler than a branch based on a threshold that no longer means what it did. The man/woman buttons and `agreementTop` are derived from `buttonsTop`, so they shift up with it without further edits.

For the agreement row, `btnBox_` at x=60 and the link at x=84 with width `width - 144` leave the link quite narrow, probably too narrow for the title at the default button font. I'll align the checkbox to the 20-point margin the label already uses and start the link at 44 with width `width - 64`, so it ends 20 points from the right edge. I'll also set the link's title font to 14 and left-align its content so the text sits next to the box instead of floating in the middle. The accessibility identifiers ("register.age", "register.protocol") stay as they are.

The same double offset shows up in the question panels, so those get matching fixes. A test should pin the label and picker origins (y=20 and y=54) and check that `buttonsTop` follows the picker's bottom plus 20. It should also assert that the agreement link's frame stays inside the root bounds at the narrowest supported width, and that the picker still fits above the buttons.